Uploading a single file to the FTP server costs more listing round trips than it should. The server folder is listed when the upload starts, though nothing before the transfer uses that listing. It is listed again after the rename, and if the new name is missing from that second listing, the upload can be reported as a failed rename even though the server accepted it. On large folders or slow servers this makes every upload slower. Uploads should need no listing up front and should trust the server's rename reply. Downloads and the simple `Upload` call should still end with a current listing.

Today `UploadFile` and `DownloadFile` both go through `EnterFolders`. That function changes to the server folder, always calls `RefreshListing`, selects the state folder and opens the local folder. Its `notDone` message parameter is `kMsgFtpNotCopied` at both call sites, so it carries no real choice. Inside `TCopyFtp::UploadReplacing`, after `RenameOnto` succeeds, the code lists the folder again and replaces the entry with the listed one. If the name is not in that listing, it returns a `Rename` failure with `kTextNotListed`. So an upload lists the folder twice, and the second listing can turn a successful rename into a reported failure.

I plan to give `EnterFolders` a bool in place of the message: list or don't list, with `kMsgFtpNotCopied` fixed for a failed listing. `DownloadFile` passes true, because it reads `Listed(name)` right afterwards. `UploadFile` passes false. In `UploadReplacing` I drop the listing after the rename and build the entry from `*stored`, renamed to `name`. A 2xx reply to RNTO already means the whole file has that name. That entry is now filled in even when `RenameOnto` reports a failure, but the failure field is still returned, so callers that check it should be unaffected.

`Upload`, the simple path, still has to leave a fresh listing behind. I will make it call `RefreshListing` after a successful `UploadReplacing` and fold that result into its return value. One risk is that `RenameOnto` is passed `Listed(name).has_value()`. With the listing no longer refreshed on entry, I still need to check where that listing comes from inside `UploadReplacing` before the rename, and that the new comment in `UploadFile` about listing once the file is in place holds. Tests should check several things:
- No LIST is sent before STOR in `UploadFile`.
- The returned entry has the stored details under the final name.
- A rename failure is still reported.
- `Upload` fails if the final listing fails.
- Downloads still list before they look the file up.